When no cell editor is open, the symbol toolbar, the formula keypad and the bracket keys write the current cell directly, and that write is not recorded. The user cannot undo it, unlike a cell they type into. These no-editor insertions and wraps should each become an ordinary undo step, written the same way as typing.

Right now insertTextIntoCell and wrapCellText call sheet.setText on the current cell. The calculation still hears that write, but nothing goes into the history, so Undo skips it. The header comment even says "not recorded". The grid already owns a CellWriter that records a write as a step. Routing these two routines through it is better than wrapping a HistoryStep around setText here, because any other handling the writer does for a typed entry then applies too. So each routine takes a CellWriter& next to the Sheet. The GUI callers pass grid.cellWriter(). The header comment should say the write is recorded as an undo step.

wrapCellText still reads the current text before it writes, so the undo restores the unwrapped text. The test should pass a HistoryWriter and run a wrap followed by two inserts. It should check that the undo count is 3, and that one undo after the "()" insert brings back "5", which also shows the calculation still sees the value.